SharePicker grabs the process-wide AppModel in its constructor through a global lookup. That ties it to a single model per process, which makes it awkward to test or to use with a different model. QML should hand it the model as a notifying property, the way the other result views now receive theirs.

Today the SharePicker constructor sets model_ from AppModelForeign::instance(). A setAppModel setter exists, but it assigns unconditionally and signals nothing. So QML cannot bind to the model, and every instance quietly depends on a process singleton. QuickLookInfo and ResultStats are being moved off that singleton and onto an appModel property. FolderChoice and ResultSummary now get their model from the engine in create(). SharePicker should follow the property pattern, since QML creates it as an ordinary element.

I'll drop the include and the constructor lookup, so model_ starts out null. The constructor now only resolves emailProgram_. I'll add an appModel() getter and make setAppModel return early when the model is unchanged, then emit appModelChanged. The header also needs the Q_PROPERTY, a Q_MOC_INCLUDE or forward declaration for AppModel, and the signal.

The QML that creates SharePicker has to set appModel explicitly. Code paths that use model_ need a look to confirm they cope with null before it is bound. A test should check that the property starts null, that setting it emits once, and that setting the same value again emits nothing.